The link to the signs sometimes takes an answer that belongs to something else. An acknowledgement that arrives while a frame is still being written counts as that frame's answer. A late acknowledgement to the previous frame counts as the answer to the next, different frame. A stuffed answer from another sign, or to another command, is accepted too. Port probing has the same weakness. A technician can then be told a command succeeded when the sign never took it. I want answers that cannot belong to the current frame to be refused, so that results can be trusted.

Today a stale answer is easy to take. The port probe shows the pattern: it clears the device once, before the first byte of the frame, and writes the frame. It then accepts anything that starts with the delimiter and the from-sign marker and ends with the delimiter. It never checks that the answer names the serial it asked or the command it sent. The link transaction probably works the same way, so every byte that arrives after that early clear is a candidate answer.

There are three ways a wrong answer gets in. First, a byte can arrive while the frame is still going out, and no sign answers a frame it has not received whole. Second, a sign can answer after our wait has given up, so its AA lands in the next exchange. Third, a stuffed answer left over from another sign or another command can be read as if it were ours. The first is fixed by throwing away what arrived just before the last byte is written, not before the first. The third is fixed by matching address and command against the frame sent, and the probe needs that check as well.

The second is the hard one, because an AA is a single byte with nothing in it to tell exchanges apart. I cannot tag it. The only handle is time. After a wait that ends without an answer, I remember that frame and how long its answer may still come. Before a different frame goes out, I listen out a grace period and discard whatever arrives in it. I do not pause before every frame, because that would slow every exchange for nothing. A repeat of the same frame goes at once, since a late answer to it is really its own answer and should count as Ok.

Some cases stay open, and the class comment should say so honestly. An AA or echo that arrives even later, after the next frame is written, cannot be told from that frame's own answer. Neither can an echo of an earlier frame that has the same checksum, nor the counter, options and upgrade-status answers. A program that exits right after an unanswered wait cannot warn the next one either.

The tests should pin down each behaviour. An AA fed partway through the frame must give NoAnswer. The outline's late AA must not satisfy a following temperature frame. A repeated outline takes its own late AA and succeeds. A temperature frame answered promptly after a silent outline still succeeds, which shows the grace does not swallow the real answer. In every case the bytes on the line must be exactly the frames sent, with nothing extra.

For stuffed exchanges, I add two rows that must fail. One is a version answer built with another serial. The other is an E3 answer given to an E1 request. An end-to-end test with the virtual sign's late fault should cover the same case across two signs.